One case in the card-store test, which checks that nothing on disk is lost whatever occupies the card file's path, points the file at a symlink to /dev/zero. That ties the test to a system device outside its own scratch area. The test should build every situation it checks itself, while still covering a symlink whose target is not an ordinary file.

The table in NothingOnDiskIsLostWhateverStandsThere describes what stands at mycards.dat: a good file with given permissions, a folder, a pipe, a symlink, a dangling link, a big file. One entry makes mycards.dat a link to /dev/zero and expects "not an ordinary file" and that mycards.dat survives. The case is worth keeping, because it shows that a link is followed and its target is checked. But it depends on a device node on the host, which may be missing or behave differently in a sandbox. The direct pipe entry already proves that the setup syntax can make a named pipe with a trailing "|".

So I keep the same check, but the link now points at a sibling named pipe that the setup creates in the same entry: "mycards.dat->pipe pipe|". The expected messages stay "not an ordinary file". The last field now lists both "mycards.dat pipe", so the test also pins down that the link target is left in place, not only the link. I still need to confirm that the setup parser accepts several space-separated items in one entry and that links to relative targets resolve inside the test's directory.